The headless host has no typed way to drive the framework between the load and unload entry points. It reaches component ids, caches and sessions through Qt meta-object string lookups and its own Framework wrapper. Typos and signature drift in those lookups only fail at runtime. The host needs a typed interface from the loaded context to start and stop a run, check the heartbeat, and list components, caches and the active style.

Today VDispatcher implements only VContext. The headless host asks the component manager for comIds through QMetaObject::invokeMethod, gives CacheWatcher plain QObjects from cacheObjects(), and connects ReconnectReporter with the SIGNAL/SLOT macros. Run start is a static Framework::beginRun helper. None of this is checked at compile time. I'll make VDispatcher also implement VHost, so the host gets it with VHost::of(context) and never needs the dispatcher type. beginRun sets the run status to running and starts the connection pool's heartbeat. endRun sets it to stopping, stops the heartbeat and logs the session out. The accessors delegate to the managers and return an empty value when a manager is missing, which happens before init, when there are no caches yet.

I'm also turning d into a const unique_ptr so the destructor stops deleting it by hand. The destructor still deletes d->core explicitly. CacheWatcher and ReconnectReporter move to typed pointers. The test should check that VHost::of(nullptr) is null, that there are no caches before init and 13 after, and that the heartbeat follows beginRun and endRun.